The site checker does more work than it needs to for each predicted site. Every site is added to every cut below its class, classification scans the probability edges one by one, and true-site lookups need a sort. On large runs with many replicates this per-site cost adds up. The printed summary table must stay exactly as it is.

Today tallySite bumps binCount and binMatches and then loops from 0 up to siteClass, adding to cumCount and cumMatches. That is up to 44 additions per site, and it happens in the hot loop. The cumulative counts are only read when printSummary writes the table. So I'll keep just the per-class bins in SiteTally and form the counts by cut there, summing from class 20 downward. The counts are whole numbers far below 2^53, so those sums are exact and the output can't drift. Once tallySite is only two increments, it can be inline in the header.

The existing test reads cumCount directly. It now has to check the cut columns through the printed table instead: two sites at cuts up to 0.550, one for classes 3 to 5, zero above. classify gets an arithmetic first guess, since the edges below 0.975 are 0.025 apart, and exact comparisons with classBounds then settle the class. The test compares it with the linear scan over a dense sweep and at the neighbours on both sides of each edge, because rounding at the edges is the risk. The sort-plus-binary_search lookup in runChecker also gives way to a true-site set. That set's Assign and Contains still need a check against duplicates and the classPerSite case.